When a sub-menu holding a list or container item opens, that item's OnGetData handler may free the list item, or even the whole menu item. Today the menu keeps using what was freed. The same happens when the close-up handler frees the popup menu. The menu should show what is left, or close quietly, without touching anything that is gone.

Today ShowMenu calls DoPopup and then HandleNeeded. The containers' OnGetData runs deep inside window creation, through CreateControls, ExpandContainers and CreateLinks. A handler that deletes the list item or the sub-item frees this window while it is still being made. CloseMenu has the same problem: DoCloseUp calls CloseUpHandler synchronously, before `delete this`, so a handler that frees the popup menu frees the window mid-close.

My plan is to ask the containers for their data before the window exists. AskContainersForData walks the visible links from last to first, the way they are made, and keeps each link's ID so it can recheck it through FindItemID. An earlier handler may free a later container, so each one gets rechecked. A container that appears twice is asked only once. The method returns false if this window died. FContainersAsked records which containers were asked, so the link creation that follows does not ask again.

For closing, CloseMenu sets FCloseUpAfterFree. DoCloseUp then only marks FCloseUpDue. CloseMenu copies the handler, deletes the window, and calls the copy with a null Sender, which I document on CloseUpHandler. ShowMenu also rechecks liveness after OnPopup.

Tests should cover two cases. When the list item is freed, the menu stays alive and shows the remaining captions. When the menu item is freed, the menu is dead. In both cases no bar control is left active.